At a large zoom the card table is slow to repaint, above all while the player drags the window's edge. Most of each full repaint goes into filling the green cloth and then covering much of it again with cards. Even so, the table must never show a gap. Wherever no card covers the cloth, the window has to be green at every moment of a deal (play, talon, discard), at every window size and at both pixel ratios 1 and 2. This includes dimmed cards and the card that has keyboard focus. The table zoom tests should guard that.

Today the main window gets its cloth from the toolkit: the palette's Window colour is set to kTableGreen and the window relies on automatic background filling. That fills the whole region on every repaint, including what the cards cover whole, and at a large zoom that is much of the window. My plan is to drop the automatic fill, mark the window's paint events as opaque, and give the window its own paintEvent. That paintEvent starts from the event's region, subtracts each CardPlace's SolidPart mapped into the window, and fills what is left with kTableGreen. I prefer this to caching a cloth picture or narrowing update regions, because the cost is the fill itself and skipping the covered part removes it directly.

The danger is a hole. If SolidPart claims more than a card really paints opaquely, the area is left unpainted. The rounded corners are the obvious case, along with dimmed cards drawn with veil and hatch, the focus frame, and fractional edges at ratio 2. So the test must pin down that the window's own painting covers everything. I render into an image filled first with a colour the table never uses (magenta), with DrawChildren but without DrawWindowBackground, so the toolkit adds nothing. Then I count the pixels still magenta and expect none.

The test cases cover the three moments (play, talon and discard), the two ratios 1.0 and 2.0, and three sizes: a small 539x479, 1280x1024, and a wide 2400x560 that leaves broad margins. Before rendering I dim the left hand with SetTurnMarks, and I give one centre card, imgCardCntr(4), the focus mark and real keyboard focus. That way the dimmed and focused drawing paths both meet the subtraction.